Naming file attribute bits is clumsy today. Every use needs the full flags-class qualifier, and the bit API takes unsigned indices. So loops over plain integer bit numbers need casts, such as the static_cast in the attribute-string builder and around kBitCount in the temp-file reader. Mapping tables also have to carry uint32_t fields. I want short names for the attribute bits, usable anywhere, and one signed bit-index type across the flags API and its callers. Bit positions and the serialized temp/XML output must not change.

In the directory entry, m_FileAttr is handled through constants scoped inside CffAttribFlags. The constructor and Init set kDirectory, and Init tests kLink to switch to the link scan state. SetScanState sets kFilteredDirectory. VWriteXml reads kFilteredDirectory and kLink to decide on the "filtered" and "link" attributes. The same pattern repeats in the file record, archive, identified, temp-file and ARC search code. Those constants are unsigned, so any code holding a plain int bit number has to cast. That is where the static_cast<uint32_t>(bit) in BuildAttributeString comes from, along with the cast around kBitCount in the temp-file loop.

I'll give each bit its own short name outside the class, like kAttrDirectory and kAttrLink. SetBit, ClearBit and IsSet will take an int32_t index, and so will CQSEDirSearchARC::HasAttribute. I could keep the class-scoped names and only change their type, but callers would still pay the qualifier on every line. The cab attribute map would still mix types. Counting loops stay plain ints whatever I do, so moving the index type to int32_t removes the casts at the source. kBitCount probably stays on the class but needs to be signed, so the temp reader can compare against it directly. I still need to check how it is declared.

The new constants must keep exactly the same bit positions. The temp stream writes the raw flag value and reads it back bit by bit below kBitCount. If any position shifted, old temp data would decode wrongly, and the "attr" string and pkgindex handling would silently break. A signed index also means a negative value could reach the flags class. I need to check whether SetBit and IsSet guard their range. Shifts like 1ull << bit in the reader stay valid because the loop starts at 0.

Every call site in the scanner sources and the tests has to switch over: directory entry, file basic, archive, identified, temp file, ARC search, and the FileRecords tests. The tests' bit lists should use signed literals. The temp round-trip test should still show GetValue() unchanged and kHoldsExecutable set after reading back. The archive member test should still see the archive-member bit. The directory entry test should confirm that the directory bit is forced on and that the filtered and link bits drive the XML output as before.